The test harness has two nearly identical helpers that build a reader from memory or from a stream, call jsonget, and close up: one gives the compact text of the whole document, the other the value at a pointer. They already call jsonget differently, and the pointer helper quietly treats null as nothing whenever no output kind is asked for. I want one path for both, with null handling chosen explicitly by each caller. Then the two cannot drift apart, and a document that is just null still compacts to its text.

Today compact sets up the reader, either with jsonstream over a memfd fed by shortread or with jsonmem, and then calls jsonget with an empty pointer, a zero kind, take and the output string, and nothing more. Further down, get repeats the same setup and teardown. It calls jsonget with the extra absent flag and a nullempty argument, and it derives that argument as what == 0. So one piece of reader plumbing exists twice, and the two copies already pass jsonget different arguments.

The deeper problem is that null-as-nothing is inferred from the kind instead of being stated. It is what the line mode wants for a field, but it is not what compacting a whole document wants. Compact asks with kind 0 as well. If it simply became a call to get as get stands, a top-level null would turn into "?" instead of its text. So the flag has to become a parameter.

I will keep a single get, placed above compact, that takes strict, pointer, what, stream and an explicit nullempty. It returns the output, "?" when jsonget fails and reports absence, and "!" plus the reason on any other refusal. Compact becomes a thin call with an empty pointer, kind 0 and nullempty false. I considered leaving compact alone and only deduplicating the memfd setup into a small helper. But the call into jsonget and the mapping of its result are exactly where the copies differ, so sharing that part is the point. The comment on get should say it gives the value as jsonget gives it, and that nullempty makes null count as nothing, the way the line mode does.

In passing, the two kind-0 lookups, from memory and from the stream, pass nullempty true, so they match the line mode as they do now. The 'c' lookup passes false, which is also what what == 0 gave it before, so the checks there behave the same. Compact now also goes through the absent mapping. With an empty pointer and nullempty false, absence should not be reported, but I should check that jsonget never sets absent for the root. The other callers of compact and get elsewhere in the file still need a look to confirm they fit the new argument order.

A test should confirm three things. A document that is just null compacts to "null", not "?". A field holding null still comes out empty in the per-pointer lookups. Streamed and in-memory reads still agree for the second pointer. Refusals should keep their "!" prefix with the same reason text as before.